The configuration model keeps two descriptions of the same configuration. One is the per-control item store the window works with. The other is a set of value structs whose member initialisers carry their own "fresh window" defaults. The model converts between them for payloads, files and the report, so the defaults and the mappings can drift apart. A received reply can also enter the model in two ways. I want the items to be the only form: payloads, files and the report read and write them, and a fresh window's items come straight from the item table. The sent bytes, saved files and report texts must not change.

Today the model holds an `ItemStore` and still offers `values(type)` and `fileContent(type)`, which turn the items into `ConfigValues` and file content for the encoder and the file writer. `applyReceived` exists twice, once for raw payload bytes and once for an already decoded payload. The `ConfigValues` family (`LedValues`, `PiezoValues`, `RelayValues`, `OptoValues`, `AnalogValues`) repeats the window's defaults in member initialisers, while the item table has its own row defaults. On top of that, the model's source file keeps its own radio-group arrays and a private trimming routine for delay texts. Every block therefore has a hand-written bridge, and every default exists in two places.

I could keep `ConfigValues` as the single truth and build the items from it. But the window, the file format and the report all address controls by item id, and the struct would still need a bridge for every block plus its own copy of the radio exclusivity. Making the items the one form removes the bridges. So I drop `values`, `fileContent` and the decoded-payload overload of `applyReceived`. I add a function that builds every item of a table at its row's default, with `kProgramItems` as the default table, so that tests and file code get a fresh window's items without a struct. The doc comments stop naming control identifiers such as FSE_ZK and speak of thresholds, coefficients, flags and options.

Delays need care. They are texts, and the old `values()` left them at 0, so the default items must carry each delay as the text of its seconds. `payload()` must still refuse a delay that is not a whole number from 0 to 255, and refuse when no range is selected. The trimming it uses has to keep accepting the same blanks as a text edit, including the Unicode spaces, now through a shared helper instead of a private copy. The code elsewhere has to follow. The encoder, `saveConfigFile`, `loadConfigFile` (which should hand back items), the report inputs and the test helpers must all move off the structs. Every caller of the removed members needs a look.

The tests should pin down three things. First, a reply read from encoded bytes, applied through the span overload and built again, gives the same payload byte for byte. Second, a file saved from items and loaded back puts its range, linear temperature coefficient and relay delay text into the report. Third, the default items agree with the item table's row defaults.